A firmware update writes the firmware image to "zr7k8lc32u4.hex" in whatever folder the program was started from. It then hands that file to avrdude and deletes it afterwards. If the user already has a file by that name there, the update overwrites it and then removes it, and the user's data is lost without warning. An update should never write or delete a file the user owns. It should keep its image in a file of its own that nothing else can share, and remove only that file once the programmer run ends.

Today firmware_save_firmware calls g_file_set_contents on FIRMWARE_FILE_NAME, a path relative to the working directory. firmware_unlink_firmware calls g_unlink on the same name whether or not the program wrote it. The avrdude command format has that name baked in as "-Uflash:w:zr7k8lc32u4.hex:i". The result is that an update clobbers any file of the user's with that name, and the cleanup deletes it. The existing tests even make a virtue of that. One replaces a longer stale file whole, and another fills the name with a folder to force a failure.

The fix is to stop sharing the name. I'll create a unique file with g_mkstemp_full under the temporary folder, using the pattern "zr7k8lc32u4-XXXXXX.hex" with mode 0600. I'll write the image through the returned descriptor and remember the resulting path in a module-level string. I could keep a fixed name inside /tmp, but that just moves the clash somewhere else. Using g_file_set_contents on a generated name would still have to pick a name that might exist. mkstemp creates the file exclusively, so nothing that already exists is touched. I'll read TMPDIR from the environment on every save instead of calling g_get_tmp_dir. That function caches the value per process, and tests need to point each update at a different folder. If TMPDIR is empty or unset, the folder falls back to /tmp.

The edge cases are in the write path. I'll loop over write, retrying on EINTR and stopping on any zero or negative return. If the write comes up short, or close fails, I'll unlink the half-made file, free the path, and return 0, so nothing is left behind. Save first calls unlink, so an earlier leftover image is dropped. firmware_unlink_firmware becomes a no-op when no path is recorded. Otherwise it unlinks the file, frees the path and clears it, which makes a second call harmless and never reaches the user's file.

The command line now needs the path. firmware_programmer_command_line takes the image path as a second argument and builds "-Uflash:w:<path>:i". I'll shell-quote that whole operand, because TMPDIR could contain spaces. firmware_start_programmer must refuse to start when no image path is recorded. I'll expose the path through firmware_image_file_path, so the worker thread can pass it in and tests can inspect it. The header comments need rewriting to say the file is unique and lives in the temporary folder. FIRMWARE_FILE_NAME stays as the name's stem. Callers of the command-line function elsewhere still need a look, so they pass the path.

Several tests change with this. In this file, the helper that builds the command takes an image path, and the expected avrdude arguments use a /tmp path. The save test should plant "mine" under FIRMWARE_FILE_NAME in the working folder and point TMPDIR at the sandbox. It should then check that the saved path contains "/zr7k8lc32u4-" and holds the image byte for byte. After unlink, the file should be gone, the recorded path should be null, and "mine" should be intact. The failure test should point TMPDIR at a folder that does not exist, then expect a return of 0 and a null path.

Elsewhere, the maintenance test that cannot write the file uses the same missing-TMPDIR trick instead of the folder hack. The unopenable-port test checks that the image path is a regular file while the update runs and is gone afterwards. The CLI update test verifies that a user's file by that name survives a real flash through the simulated bootloader. Every test that sets TMPDIR must unset it again, so later tests fall back to the default.